Several test files each carry their own copy of the code that asks a running program a question over its local socket. The same goes for building a card-style cue of frames. These copies are identical in behaviour and drift apart easily. The test helpers should be shared so that every test asks the program and builds cues the same way, with one place to fix.

In this test file, Ask(uid_t, request) opens a QLocalSocket to the per-user instance name, built from TMainForm::WindowClassName and the uid. It waits 500 ms to connect and writes the request followed by a newline. For anything but "mode" it returns "sent". For "mode" it waits up to 3 s and returns the trimmed reply line. Another test's static Ask does exactly the same against app::InstanceName(). The only difference between the two is the server name, so I move the body into one shared apptest::AskProgram(serverName, request) in a shared header. The local Ask stays as a thin wrapper that only builds the name. Callers keep their signatures, and the QLocalSocket include leaves this file.

The shared helper has to keep the same timeouts, the "sent" reply for fire-and-forget requests and the empty result on no answer, because tests compare against those values. Two other tests build cues with a duplicated frame loop. I am pulling that into a shared cue builder in the same pass; it takes a point function, a colour, a UID and a date. The existing tests that ask "mode" and check the cues should pass unchanged. That shows the shared behaviour matches the old copies.